The FormatNumber tests have two tests that check formatted output against the exact decimal value: one for large magnitudes and one for everyday values. Each carries its own copy of the same loop over separators and one to five places. The copies can drift apart, and only the large-value test also checks floating-point output. I want that check written once, shared by both tests, so every value at every place count, with and without separators, is held to the same reference. Coverage must stay the same: floating point is checked for large values, and not for everyday ones.

Today LargeMagnitudesMatchTheExactDecimalValueInEveryMode loops over LargeValues(). For each value it splits off the 15 significant digits and exponent with Significant15, then compares FormatNumber at places 1 to 5, with and without commas, against Reference. It also compares FormatFloating of NumberToPlainText against Reference at the number of decimals the 15-digit form has. EverydayValuesMatchTheExactDecimalValueInEveryMode builds its own vector of values and repeats the FormatNumber part of that loop inline, without the floating-point comparison.

I'll lift the loop into a helper that takes the vector of values and a flag for whether to check floating point. The large-value test calls it with LargeValues() and true, and the everyday test calls it with its values and false. A flag keeps the everyday test exactly as strict as it is now. Turning floating point on there could be a separate decision, and I don't want to change what the test asserts while tidying it. Two helpers, or a callback, would be more machinery than one boolean needs.

The decimals count, max(0, digits − 1 − exponent), is still computed inside the comma loop. It just goes unused when the flag is off, which is harmless. The negative flag comes from value < 0, as before, so the everyday test keeps the same sign handling. Its hexfloat-and-places failure messages carry over unchanged. The ASSERT_EQ calls inside a void helper still stop that helper at the first failure, and that is enough because each test's body ends with the one call. One comment above the helper describes both modes, replacing the inline comment about floating point.

No production code changes. The check is that both tests still pass with the same assertions as before: large values through both FormatNumber and FormatFloating, everyday values through FormatNumber only.